Every answer from the server, including the site's own pages, currently forbids being framed. The page shows its help inside a frame of its own, so that help cannot display. Site pages should be frameable by the same origin only. API answers should still refuse all framing.

Right now `addSecurityHeaders` sends a single Content-Security-Policy with `frame-ancestors 'none'` and `X-Frame-Options: DENY` on every response. It already asks `isApi`, but only to decide on `Cache-Control: no-store`. As a result the site's pages cannot sit inside a same-origin frame. The help view needs exactly that. I will compute `api` once and use it for three things. Site pages get `frame-ancestors 'self'` and `SAMEORIGIN`. API responses keep `'none'` and `DENY`. No-store still applies to the API only. The rest of the policy string stays as it is. I considered `SAMEORIGIN` for everything, but the API has no reason to be framed, so it keeps the stricter pair.

The table test in `EveryAnswerCarriesTheSecurityHeadersAndTheSiteItsTypes` has to follow the same split. It should derive `api` from the row's path prefix, the same way it already does for Cache-Control. Then it should check both the frame-ancestors value and X-Frame-Options per row, so a site page and an API call can't be mixed up.